The structs that describe controls for the layout box are called NoteSpec, ChoiceSpec, TableViewSpec, TextViewSpec and PlotViewSpec, and the window description is WindowSpec. "Spec" says little about what they hold: a control's name, text, font and size. They should be named for what they describe, each control's layout, with the same naming across every LayoutBox Add method and their callers, so the platform API reads consistently.

Every LayoutBox Add method for a control takes a "Spec" struct. AddChoice builds a QLabel from the struct's label, fills a QComboBox from its items, makes the combo box the label's buddy, and passes the struct's name to QtChoice. Nothing in that behaviour is wrong. The only issue is naming: the structs only carry how a control is laid out and labelled, and "layout" says that better. I am renaming each struct, and each parameter from spec to layout, together. Renaming the types but leaving the parameters as spec would leave two vocabularies side by side in every body.

This is a pure rename, so no behaviour changes. The buddy, the accessible name with the ampersand and colon stripped, and the stretch arguments all stay as they are. The header declarations, the other Add methods, the constructors of TextViewWidget and PlotWidget, and the analysis window's constants and its cellViewSpec helper all have to follow. WindowSpec gets the same treatment, and I still need to check for other users of it. The include path for globals in that window also changes alongside. No new test is needed; an existing build and UI test passing unchanged is the check.